Rendering a PCM phrase works out where each output frame falls in the sample data more often than it needs to. For every frame it converts both frame edges to sample positions, then converts the start edge again to decide whether the phrase has ended. The same formula is also written out twice, once for the mean and once for the end test. The renderer should do this conversion once per frame edge and keep a single definition of it. The output must stay exactly the same.

In `PcmSource::render`, each frame gets the edges `fa` and `fb = fa + kUnitsPerFrame`. `frameValue(fa, fb)` converts both with a local lambda that subtracts `start_`, multiplies by `rate_` and divides by `kUnitsPerSecond`. Then `render` repeats that arithmetic for `fa` inline to test against `samples_.size()`. A frame's `fb` is the next frame's `fa`, so within a run of frames it is computed three times. The formula also lives in two places that could drift apart.

My plan is to move `kUnitsPerSecond` out of the anonymous namespace into the shared header, where the unit constants are. The conversion becomes one inline member, `position(Units)`. `frameValue` then takes the two positions as doubles, so it only averages samples. In `render` I keep the last `pb` in a local `carried` with a `known` flag and reuse it as the next `pa`. Because it is the same computation on the same `Units` value, the reused result should be bit-identical to a fresh one. I prefer this to caching the position in a member, because the carry only holds inside one call. Each call starts with `known` false, so the first frame computes fresh. The end test uses `pa` too, so it runs off the same number.

Edge cases: applying an event can change `start_` or `rate_`, so I clear `known` whenever events are handled for a frame. When `samples_` is empty I also clear it, so a phrase that starts later never inherits a stale position. A test should check that output matches the old output exactly for a whole phrase and across several `render` calls. It should also place a start, stop or speaker event mid-buffer, and check that `samples_` still clears on the same frame as before.